A window that the program raises on its own, such as a full sync result, takes the keyboard from a text field in another window whenever the person has not pressed a key in the last second. Any key also counts as typing, so a shortcut or an Enter that opens a window gets its next keys held. Closing such a window also holds keys even when it was not answered by a key, including the full sync window changing pages. The raised window should wait without taking the keyboard from text being written elsewhere. Keys should be held only after real text typing, or after a key answers that window.
</reasoning_effort>

At present the guard treats any key within the last kQuietMilliseconds as typing. That covers a plain letter, an arrow key or a Ctrl shortcut alike. When a marked window shows, p_windowShows shows it without activating only if that typing is going on and the focus sits in an input-enabled widget of another window. Otherwise the window takes the keyboard. So a result that arrives while the person pauses over a note pulls the focus away from the note. The same loose idea of typing puts the window into m_raisedUnderTyping. That means a window opened by a shortcut has the person's next keys held, even though those keys were meant for it. In p_windowHides, any recent key closes m_keysTypedOn, whatever the key was and wherever it went.

I want to separate two questions that the current code answers with one. The first is whether a text field elsewhere should keep the keyboard. That should depend only on where the focus is, not on timing. A raised window should never take it from an input-enabled widget in another window. The exception is the window it is raised over, which I reach through window.parentWidget()->window(). A dialog over the window the person works in should still come forward as usual. The second question is whether the keys reaching the window are a continuation of typing. For that I need a narrower signal: text actually typed into a text field. That means an InputMethod event, or a KeyPress with printable text and no Control, Alt or Meta, on a widget with WA_InputMethodEnabled. Shift stays allowed because capitals are text. I record this as m_lastText and base m_raisedUnderTyping on it instead of on m_lastKey.

For hiding, the gate should close only when the window was answered by a key. So I remember which window the last key went to (m_lastKeyWindow) and stamp each window with the clock when it shows. Hiding then closes the gate only under three conditions: the last key went to this window, it came at or after the show, and it is still within the quiet period. The full sync window hides and shows again as its pages change. After a fresh show the stamp moves forward, so an earlier key no longer counts.

I merge p_keyGoesOnTyping and p_isTyping into p_holdsKey, which now takes the event. Each key event updates m_lastKey, m_lastKeyWentOn, the key's window and the text time before the gate check. It keeps the kSameKeyMilliseconds rule so that ShortcutOverride and KeyPress for one key count once. Today ShortcutOverride only reads p_isTyping and never moves m_lastKey. Now it does, and because of the five-millisecond rule it does not split a key into two.

Other files need to change too. The header comment and the members need updating. The full sync window should no longer mark itself at construction. Its chooser question comes in direct answer to the person and should take the keyboard normally. Only a page shown after the sync has run, the result or an error, counts as raised on its own. A window hidden without having been shown through the guard has no stamp, so it never closes the gate. That is probably right, since the guard only sees marked windows.

Tests should check several cases. A marked window shown while a text field in another window has focus, with no recent key, shows without activating. One raised over the focused field's own window activates. A Ctrl shortcut in a text field, followed by a raised window, lets the keys through. Printable typing followed by a raised window holds keys until a pause. A key to the window and then its hiding closes the gate. A hide whose last key went elsewhere, or came before the latest show, leaves the gate open.